GetBimaAmount should read the leading number in a bima text the way users expect: blanks inside the number are skipped and an exponent is honoured, so " 1 2.5E1x" gives 125. This matters because stored amounts in that form currently don't come back as 125. A regression test should lock this in.

The lookup tests already cover GetBimaAmount for a plain leading number ("12.5x" gives 12.5), empty text (0.0) and Null. None of them has blanks in the middle of the digits or an exponent. The parsing code for the amount probably stops at the first blank or does not take the "E" part, so " 1 2.5E1x" comes out wrong. The fix goes in that parser, which needs a look. It should drop blanks before and within the numeric run, keep reading through a decimal point and an exponent, and stop at the first character that cannot continue the number, here the trailing "x". The case that pins this down is " 1 2.5E1x" expecting 125.0. The existing rows should still pass, so the earlier "stop at the first non-numeric character" behaviour stays the same.

While I'm in this test file, init() clears every table the needs refer to with a separate DELETE each. I want those deletes wrapped in one Transaction on db() and committed after the loop. Then the cleanup runs as a single unit per test, and is probably faster too, rather than autocommitting each statement.